When the sound server stops just as a message's sound starts, the phone's PTT stays keyed far too long. The first buffers move the position once or more, then the player's own clock may keep moving it through what the stopped server holds, so the stall cut never fires. A stopped server should be caught and the message cut within the usual start or stall limits.

Today PhoneKeyer's timer measures stillness from the keying (onAirAt_) only while the position is under kStartWindowMs and has moved fewer than two times. Otherwise it measures from progressAt_, the last move. On a server that dies right after taking the first buffers, the position can move more than once and then rest. That makes the start allowance count from the last move instead of the keying, and any later moves the player makes on its own clock keep resetting even that. Position alone cannot tell a slow GStreamer start from a dead server.

So I need a signal that is separate from the sound: when the server last answered. I am adding a virtual serverAnsweredAtMs() on AudioPlayer that defaults to -1 (unknown). The helper player fills it from "alive" lines, and the helper process pings the server to produce them. The keyer calls the server quiet when its last answer is at least kServerQuietMs (500) old. While quiet and starting, the start allowance counts from the keying. While quiet, progress is capped at answered plus kServerQuietMs, so moves after that count for nothing. When the server state is unknown (-1), behaviour stays as it is now. The fake player needs serverAnswers and serverSilentAt. Tests should pin down three cases: a server that goes silent after two early moves is dropped as Stalled by kBeginLimitMs; a position that keeps advancing after the server falls silent is still cut; and a normal slow start with a live server is left alone.